Scripts that post-process digitized curves have no good way to get them today. The only export formats are CSV, TXT, HTML and MatLab. All of them are text tables meant for people or for MatLab. None of them carries the pixel positions the values were read from, or the series colours. Scripts should get a machine-readable JSON export. It should hold the axis labels and, for every series, its name, colour, pixel positions and values in full precision. The batch tool should accept it by name and by the .json extension. The window's export dialog should keep listing its four formats unchanged.

Right now the export formats are spread across separate places. TExportFormat has None and four format values, numbered to match the export dialog. ExportExtension and ExportFormatByName each know the four names and extensions. SaveAs switches over the format and calls SaveToCsv, SaveToTxt, SaveToHtml or SaveToMatLab. The dialog's filter text probably lives in yet another place. Adding a fifth format means touching every one of these, and the dialog must not pick up the new one. So I'll first move all format knowledge into one table, TExportFormatInfo. Each entry holds the format, its name for --format, its extension, its dialog filter (empty if the dialog doesn't list it), and a function that produces the file's bytes from a TDataExport and a title. The dialog filter, the dialog's format count, the "csv, txt, html, m or json" message, and lookup by name or extension can all come from that table. SaveAs then writes Text(Format, ExportTitle(FileName)) in one go, and I can drop the switch.

For JSON I'll add Json after MatLab, so the enum numbering still matches both the dialog and the table order. The pixel positions aren't stored in TExportSeries today, so I'll add a Pixels vector in the same order as Values and fill it from S.Points in the constructor. JsonText builds the document with Qt's JSON classes rather than by hand. That way string escaping (quotes, UTF-8 names) and number formatting come for free, and they don't depend on the locale. NaN and the infinities have no JSON form, so they become null. Colours become "#rrggbb", which plotting libraries accept. The output ends with a line end.

The batch tool's command-line file probably needs rework too. It has its own point printer and json.h, and it should now take its format names and extensions from the shared table instead. That still needs a careful look.

The tests should check several things. The dialog filter string stays exactly the old four entries and the count is 4. The names message is right. Each table entry's position matches its enum value. "JSON" and "out.json" are recognised, and None gives nullptr and "". A JSON round trip under a comma locale should parse cleanly and keep the quoted label and the UTF-8 name. The pixels should be exact, the values should read back as the very same doubles, and an empty series should give empty arrays.